The diagnostics GUI tests each repeat the same setup and checking steps in their own slightly different ways: stacking pages, reading a page's pathway text, finding a row's label, refusing a keypad value, checking help texts. These steps should be shared and consistently named, so the tests read the same and stay short.

The diagnostics menu test reads the title bar of the stack's top page with `pathwayOf(top)` and expects "Settings->Diagnostics". The sibling test files for the Sectrix, output and input pages are moving to a common vocabulary. Stacks come from `f.placeStack(...)` instead of a free `pageStack` helper, and pathway text is read through `pathwayText`. Row labels come from `labelButton` instead of `rowLabel`. Repeated sequences, such as keypad refusal with its "Invalid value!" popup, choosing from a button grid and looping over help cases, become single calls. Probably the old helper names are going away from the shared test support, so this file has to follow or it stops compiling.

Here the change is only the rename of `pathwayOf` to `pathwayText`. The expected string and the button-bar and save-button checks that follow stay as they are, so the test still asserts the same behaviour. I should search the project for any other remaining uses of `pathwayOf` before dropping it.